The view control only passes mouse and keyboard input to its own internal handlers. The code that hosts it cannot react to presses, moves, releases or keys. It cannot take files dragged in from a file manager, and it cannot show a selection frame while the user drags out a region. The host needs all three to build an image viewer on top of the control. It must also be able to veto a key before the control acts on it. Tests need a way to drive a real mouse drag and a file drop through the window system's normal dispatch.

Today ViewClientWidget turns each Qt mouse event into a call on the owner: MouseDown, MouseUp or MouseMove, with the shift state and integer client coordinates. keyPressEvent maps the Qt key to a virtual key and calls KeyDown. Nothing outside the control can observe any of this. The widget also never overrides the drag-and-drop events and never calls setAcceptDrops, so Qt rejects every drag. For testing, ViewControl has SendMouseClick and SendKey, but nothing yet produces a sequence of moves with the button held.

I want public std::function hooks on ViewControl for mouse down, up and move, key down and dropped files. The mouse hooks run after the control's own handler, so the control has settled its state before the host reacts. The key hook runs first and receives the key by reference. If it sets the key to 0, the control's KeyDown is skipped. That gives the host a veto without a separate "handled" flag. A handler can tear down or retarget the owner, so I re-check owner_ before each follow-up call. All calls stay inside Handle so that errors reach the application the way the existing ones do.

For drops, I need one helper that reads the mime data and returns the local file names in the order they were dragged. If any URL is not a local file, it returns nothing. A half-accepted mixed drag would be confusing, so such a drag is refused as a whole. dragEnter and dragMove accept only while the control accepts files and the helper finds some. dropEvent repeats the check, then hands the names and the drop point to the hook. Acceptance is an explicit setting, off by default, and it also flips setAcceptDrops on the client widget. That way an unaware control never lights up as a drop target. The folder-listing helper in the matching tool is also becoming callable from outside its file, probably so the host can expand a dropped folder into image files. I still need to check how it will be used.

The rubber band could be painted into the control's buffer. I would rather not, because the host's picture must not be altered by a transient frame. Instead I store a rectangle and a shown flag, and paintEvent draws the frame after the owner has painted. It draws a solid white rectangle first and a black dashed one over it, so the frame shows on any background. ShowRubberBand takes two corner pixels in any order and normalises them into a half-open GdiRect that includes the frame. QPainter::drawRect with a one-pixel pen covers width+1 pixels, so the QRect is built with width and height reduced by one. Showing the same band twice does nothing. Moving it invalidates both the old and the new area, and hiding it invalidates the old area.

SendMouseDrag sends a press, four intermediate moves with the button held and with coordinates interpolated by integer division, and a release at the end point. Without the intermediate moves, a drag would jump and never show a band. SendFileDrop builds real QMimeData with file URLs and sends enter, move and drop in turn. It stops at the first event that is not accepted and returns whether the drop was taken.

Tests should pin down several things. The host's mouse hooks fire after the control's own handlers, with matching coordinates. A drag delivers moves with the button held. Zeroing the key in the key hook keeps KeyDown from running. A drop is refused while files are not accepted. Dropped names arrive in order at the drop point. A grab shows the band's pixels over the picture while the control's own buffers stay unchanged, and hiding the band restores the original pixels.